Saving the user definitions file is fragile. Every save goes through one fixed temporary name, so two writers can trample each other, and a stray folder of that name blocks saving for good. Written bytes are not forced to disk before the rename. A failure leaves an error in the system's wording with no path. The save also shows the failure itself, when the caller should report it.

What is wanted: each save uses a temporary file of its own and leaves nothing behind when it fails. The old file stays as it was. The error gives the reason, in the program's language for the common cases, and the path. Only the kept-original notice goes to the message window.

Right now `UserDefinitionsFile::save` encodes the lines, creates the parent folders and checks whether the file exists. It makes a backup copy when `m_backupPending` is set, then calls `replaceFile`. Every error goes through a local `fail` lambda that notifies the write title with "Не удалось сохранить файл User-def.txt: …". The test `FailedSaveLeavesTheOldFile` relies on the temporary being the fixed `User-def.txt.tmp`. It plants a folder under that name and expects the shown message. Once `replaceFile` creates a randomly named temporary exclusively, writes every byte and syncs it, that trick stops failing the save. I also want the backup-pending state and the write moved into a reusable kept-file object, with `save` only copying its result and announcing a kept original.

So the test needs another failure that no temporary name avoids. I replace `User-def.txt` with a folder of that name and put a `kept` file holding the original bytes inside it. The final rename over a non-empty folder should fail. The test then pins down several things. The save reports failure with a non-empty error, and the folder's contents are untouched. The data folder still holds exactly one entry, so the random temporary was cleaned up. The error mentions `User-def.txt`, because the error now names the path. The message window stays empty, since reporting the failure is now the caller's job.